A CSV cell can contain a raw NUL byte today and the reader hands it over as if it were ordinary text. A file such as "id,pcu\na\0b,10000\n" runs to the end with one result row, so the NUL travels into identifiers and output without anyone being told. Such a file should be rejected with a clear message that names the line and column, for example "line 2, column 1 (id): the cell holds a NUL byte". The fuzz target for the CSV reader should also hold every reader to this rule, so it cannot quietly stop being true.

Today the fuzz target reads the input several ways, in pieces and with buffers of different sizes and with or without limits. For every cell it checks only that the cell is valid UTF-8 and it adds up the cell bytes against the size of the input. A NUL is valid UTF-8, so a cell holding one passes. The end-to-end hostile-file test says the same thing: its NulBytes case expects status 0, one row and no message. The reader is going to reject NUL in cells and report it at the cell's line and column. That makes the NUL rule a property of every successful read, so the fuzzer should check it next to the UTF-8 check. I fail with the label of the read and a short reason. I do not print the cell, because the problem byte is already clear from the message.

The reader code is also moving. It now lives in talbrix::assessment rather than talbrix::cli, its error type is Error and not InputError, and the accessor is Problem() and not Error(). The fuzz target has to follow all three, including the using-namespace in LLVMFuzzerTestOneInput and the types in SameError. SameError still compares line, column, columnName and what. The header comment also needs to list the NUL rule with the other promises.

I still need to look at edge cases. A NUL inside a quoted field must be refused the same way as one in a bare field. The line and column reported must be the same however the input is split into pieces. The existing cross-read comparisons should show this, because each read's status, fault and error are compared. The hostile-file test's NulBytes case should now expect exit status 2, no rows and the message "line 2, column 1 (id): the cell holds a NUL byte".